The GUI test fixture still uses the old names. It refers to the main window as `app::TForm1`, and it builds the template image through `tools::makeTemplateImage`. The window class and the template helper's namespace have been renamed, so the fixture no longer compiles. It needs to follow the new names so the window tests build and run again.

This fixture holds the window in a `std::unique_ptr<app::TForm1>`. Before starting, it writes `bos.dat` from `tools::makeTemplateImage()` and then calls `app::createMainWindow` with the temp directory. The main window has been renamed to `MainWindow`, and its Form-numbered members now have descriptive names. The template image helper is now reached as `synthetic::makeTemplateImage`, as the fuzzing world shows. So the old spellings fail to compile here.

My fix is to change the stored type to `app::MainWindow` and to call `synthetic::makeTemplateImage`. I'm also adding a `using namespace pelvaro::synthetic` in the testing namespace, which is probably there so other synthetic builders in these tests resolve without qualification. `createMainWindow` presumably now returns the renamed type, and I should check that.

Tests further down that reach sub-windows through the old accessors must also change. The only one is `classDialog()`, which is now `classAssignmentDialog()`. The existing tests should pass unchanged in behaviour. The object name stays "TForm1", so any lookups by that name keep working.